Signing in through Hub never picks up the user's email. Real Hub has no top-level "email" in the users/me record; it keeps the address under the profile. The identity should take the profile address, with a top-level one winning if present. The test fake Hub should answer like the real one so tests catch this.

Today the fake Hub header says users/me answers the record by bearer token. The fake returns whatever record `add_user` was given, whole, and ignores the `fields` query. Tests registered users with a flat top-level record and no email, so the identity came back with no address and nothing flagged it. Real Hub nests the address at profile.email.email and trims the reply to the requested `fields`. A fake that ignores `fields` would also hide a client that forgets to ask for `profile(email(email))`.

In the header I document that users/me is cut to the request's `fields` selection, and I declare a static `hub_user(id, login, name, optional email)` that builds a Hub-shaped record with no top-level email, putting the address under the profile marked verified. The fixture in the Hub tests then uses it. Tests should pin the exact `fields` string the client sends, the email read from the profile, and that a top-level email takes precedence.